Archiving a delivered message currently means creating a new file and copying all of its bytes, even when the queue and archive folders are on the same file system. That work is wasted, because queue files are never changed once written. The archive should avoid the copy where it can, and still fall back to copying across file systems. It must also still keep every message when the queue deletes its own file right after handing it over, which usually happens before the archive worker loads it.

Today `CArchive::Add` opens the queue file, creates a new file under the `kPartSuffix` name, copies the bytes with `CopyFile`, and renames the part to the `kMessageSuffix` name with `RenameFileNoReplace`. The worker never sees a half-written file, but every archived message costs a new file and a full pass over its bytes. The queue never rewrites a file in place (a rewrite is a new file renamed over it), so a hard link to the queue file is as good as a copy and costs almost nothing. I'll try `link` first. On `EEXIST` the name is taken and I retry with a new stem, as now. On `ENOENT` the source is already gone, so the add fails. On any other error, such as a cross-device link or a refused link, I mark the call as not linkable and copy instead, keeping the part-then-rename scheme. The retry loop in `Add` then works on a three-way result: done, name taken, or failed.

The risk is that the archive now depends on its own name for the inode outliving the queue's `unlink`, and the copy path has to behave the same way. The test should pin that down. It writes a message, calls `Add`, unlinks the queue file at once, waits with `WaitIdle`, and checks that the last row in `fms_archive` holds the exact message. It runs once in the home folder, which probably takes the link path. It then runs again in a folder under `/dev/shm`, which is probably a different file system and so takes the copy path. That second round is skipped when `stat` reports the same `st_dev`, so the test does not check the link path twice.